When an editor dialog refuses a name, the explanation in its "Why" text is stored as the window's value. A value is drawn after the caption and a blank, so the wrapped reason appears offset and can spill past its sized rectangle. The reason should be drawn as the window's own caption.

In ShowRefusal I wrap the reason to `width`, measure the height of the wrapped string, and size `text->m_Rect` and the sheet to fit. Then I put the string into `text->m_Value` through `set_string`. Text held in a value is drawn after the caption and a blank, not from the rectangle's own origin. So the measured width and height do not match what is drawn, and the first line starts shifted. Setting `text->m_Text` makes the caption itself hold the wrapped reason, which lines up with the measurement. An empty `why` still gives an empty caption and a zero height.

The readers have to change too. `EditorTest::WhyRefused` and `EditorCrawl::Answer` read `m_Value.get_string()`, and they must read `m_Text.c_str()` instead. `m_Text` probably never returns null, so the null checks can be dropped. A test should pin down that `WhyRefused` returns the exact wrapped reason after a refusal.